The period grid's day columns say nothing to a screen reader. Someone using VoiceOver or another screen reader cannot tell which day and time slot a column's button stands for, or what is recorded there. Each column button should announce its date, the slot's time range, and the recorded event and its category, or offer to add an item when the slot is empty. It should also carry a short description of what a tap does.

In the week and month layouts the grid builds rows of per-day buttons, reached in tests through row(n)->addButton(column). They carry no accessible name, so assistive technology only meets an unnamed button. The title control and the goal screens are getting names and descriptions in the same spirit. The grid buttons need names built from the data each cell already has: the date, the slot's start and end as "8:30 - 9:00", and, for a recorded cell, the event name and its category joined by ", ". An empty cell reads as "添加事项" followed by the date and time. The name has to be set wherever a cell's record changes, not only when it is built, or the name goes stale on reload.

The edge I most want pinned down is the last slot of a day, which should read "23:30 - 24:00" and not roll over to 0:00 of the next date. The month layout shows it on row 33, column 30, for 2025-07-31. The test records 开会 / 强迫工作 in slots 3–4 on 2025-07-16 and checks both the filled Wednesday column and the empty Tuesday column beside it. It also checks that a button's description is not empty, without tying the test to its exact wording.